A hint-file peak count of 1, 0 or a negative number currently aborts the estimate programs with exit status 2 and the "must lie between 2 and 100" message, writing nothing. These small counts should act like too few peaks from the finder instead. The programs should write the peak list for that count, then stop with code 1. Only counts above 100 should still be rejected.

Today hint_count_usable accepts only counts from kMinHintPeaks (2) to kMaxHintPeaks (100), and locate_extrema throws NoStartingSet for anything else. The lower bound exists only because apply_hints indexes peaks[1], valleys[1] and peaks[count-2] without checks. For counts of 2 or 3 it already produces a list that later stops with code 1, so refusing 1, 0 and negative counts outright is an inconsistency rather than a real limit. I want a single check that only flags counts above 100, named hint_count_too_large. Small counts then flow into apply_hints like any other count.

apply_hints has to become safe for small counts. It should clamp a negative count to 0 before resizing, since casting a negative int to size_t would be enormous. Each placement should happen only if the entry exists, and the npeaks-1 search should run only when the count is at least 2. The header comment needs rewriting to match. Unit tests should check that counts 1, 0 and -3 just truncate the found lists. Program tests should expect exit status 0 with the too-few output, and a peak.new with rows only for count 1. A separate test keeps 101 on the old error path.